Several test helper and test files still contain lines wider than the project's formatting column limit. Examples are one-line function bodies and long string concatenations in the test support code. Reformatting any of these files with the project's formatter would produce unrelated churn. The test sources should match the formatter's output, so later edits show only real changes. No test behaviour should change.

In this helper file, GameExecutable is written as a one-line body that runs past the column limit. PrefsText builds the expected preferences text as one long chain of adjacent literals and + operators, with several pieces packed onto each line. The formatter wraps both differently. It expands GameExecutable into a braced body. It breaks the PrefsText chain after the "Config1 = ", "Config3 = " and "BP_Save = " literals and continues the operands on the following lines. Adjacent literals that were already split, such as "FalloutPrefs.ini\r\n" followed by "Config3 = ", stay as separate literals. The other test files have the same problem: long MessageBox initialisers, WriteBytes calls, vectors of expected candidates, EXPECT_EQ arguments and a GTEST_SKIP line. They need the same treatment.

I am applying the formatter's own layout rather than hand-wrapping. Hand-wrapping would not survive the next formatting pass. Because only whitespace and line breaks move, the concatenation order and the resulting strings must stay byte-for-byte identical. In a few places a long literal is split into two adjacent literals. Those pieces must join back to exactly the original text, including the "\r\n" endings and values like "ID = 1". Building and running the existing tests unchanged is the check; no new test is needed.